The failure pareto is only available as part of the `/api/yield` answer. Anyone who wants just the failures by result has to request the whole yield, and pay for its periods, first-pass counts and outliers. The pareto also does not depend on the grouping, yet it travels with every `by=` choice.

I want the pareto served on its own at `/api/pareto`. It should take the same `from`, `to`, `station` and `slot` selection as the yield and return `{"pareto": [...]}`, most frequent result first. It should be cached like the yield is, and the yield answer should no longer carry it.

Right now the `/api/yield` handler does everything in one place. It reads `from`, `to`, `station`, `slot` and `by` into a `YieldQuery` and adds the configured shift starts. It builds a cache key from the language and each parameter, each ending in a NUL. On a cache miss in `yield_` it asks the database through `lineYield` and turns the JSON into the web form. The pareto is one of the fields `lineYield` fills, per the header's description of the answer.

A second endpoint needs the same parsing, the same key, the same cache and the same error handling. The only difference is which counting function runs. So rather than copy the handler, I'll wrap it in a local lambda that takes a path and a counting callable and registers the route. I'll call it once with `lineYield` and once with a new `failurePareto` declared beside it. The callable is a generic `auto` parameter, so passing either function name gives a function pointer, which both closures capture by value.

The cache needs care. Both routes share `yield_`, so the same parameters would build the same key, and a pareto request could be answered with a cached yield or the other way round. I'll put `request.path` at the front of the key, followed by a NUL like the other parts. `by` stays in the key for the pareto even though the pareto ignores it. That only means some duplicate entries, not wrong answers.

Elsewhere, `lineYield` should stop producing `"pareto"`, and its header comment should drop that field. `failurePareto` gets a comment saying it counts the same selection by result, ignoring `by`. Tests that used to read `pareto` from the yield answer should fetch `/api/pareto` instead. They should check the whole-range ordering (no-answer 12, wrong-device 2, checksum 1) and that the station and slot filter narrows it to no-answer 12.